Before each request goes out, the engine does extra work on libcurl's pooled HTTP/1 connections. It polls every idle socket it has noted, and any socket with bytes or an EOF waiting gets its descriptor swapped for a dead one, so libcurl fails the send and retries on a fresh connection. This means our code rewrites descriptors that libcurl owns, runs a poll on every request, and keeps idle-socket bookkeeping spread across several callbacks. I want this workaround gone, so that sending a request leaves libcurl's connection pool alone and the engine is simpler to reason about.

Today the engine records a socket in `idle_h1_` from `drain_messages`. It does this through `note_idle_connection`, which runs when a transfer has finished, its connection went back to the pool with a known `CURLINFO_ACTIVESOCKET`, libcurl is not watching that socket, and the HTTP version is 1.0 or 1.1. `Request::on_prereq` then calls `before_request` on every request. That function builds a `pollfd` vector in `idle_poll_` and polls all idle sockets with a zero timeout. For each socket that has events and is not in `watches_`, it calls `forget_parked` and then `dup3`s one end of a fresh `socketpair`, whose other end it has closed, over the descriptor. If `socketpair` fails, it falls back to `shutdown`. `watch_socket` and `on_close_socket` erase entries so the set stays accurate.

What bothers me is that the engine replaces a file description under a descriptor number that libcurl still believes is its own connection. Correctness then depends on libcurl noticing the dead socket at send time and retrying. That is an assumption about libcurl internals; the comment ties it to 7.88 behaviour. On top of that, every request pays for a poll over the idle set, and four call sites have to keep `idle_h1_` in step with libcurl's pool. I would rather the engine not manipulate pooled descriptors at all.

I considered keeping the mechanism in a gentler form: always use `shutdown` instead of `dup3`, or poll less often. Both still act on sockets libcurl owns, from inside a prereq callback, and both still need the idle-set bookkeeping. Removing the whole path is smaller and leaves connection reuse decisions to libcurl. How libcurl's own liveness check treats pooled connections that received unsolicited data still needs a look, to decide whether anything else should cover that case.

Several things go with it. `note_idle_connection`, `before_request`, `idle_h1_` and `idle_poll_` leave both the engine source and the header. The `before_request` call leaves `on_prereq`, which keeps aborting when `hop_.answered` is set and otherwise returns `CURL_PREREQFUNC_OK`. `watch_socket` no longer erases from the set on a non-remove event, `on_close_socket` no longer erases either but still calls `forget_parked` and does the QUIC refusal handling, and `drain_messages` still calls `on_transfer_done` through `r->step`.

On includes: `<fcntl.h>` was there for `O_CLOEXEC` in the `dup3` call, so it can go. I need to check whether `poll`, `pollfd`, `socketpair` or `shutdown` are still used elsewhere in the file before touching their headers. `forget_parked` keeps its other caller in `on_close_socket`, so it stays.

A test should pin down that a request on a reused HTTP/1 connection goes out on that same connection, with no descriptor swapped underneath it. It should also check that the prereq callback still aborts a hop that is already answered. A keep-alive server that serves two requests in sequence would show the connection being reused, and closing sockets through `CURLOPT_CLOSESOCKETFUNCTION` should still reach `forget_parked` and the QUIC refusal path unchanged.